The locus and relation tests are spread over many small cases that each build their own locus list for one or two checks. Several of them pin behaviour that a neighbouring test already sets up: the first gene of an empty locus, a stored relation read back as stored, and the partner of a carrier allele. The suite should cover each of these behaviours once, inside the test that already deals with that topic, and drop duplicate assertions. Every rule that is checked today must still be checked, so that the suite stays as strict while being shorter to read and maintain.

Today the locus-completion group has a separate test for the first gene of a locus. It builds a fresh list, adds "New Locus" with no genes, adds allele 'a' named Amel, and expects "aa Amel", "+a het. Amel", "++ Normal". It then adds a "Wild" locus, checks that AddNewGene on an empty locus gives "++"/"Normal" and that completing it adds nothing more, and checks that a second new gene gives "??"/"New gene". The relations group has three overlapping tests: the default-lookup one, one for stored relations read back verbatim even when malformed, and one for PartnerAllele skipping the wild type and self pairs.

This is all about completing a new allele or looking up a relation, so I plan to fold each of these into the test that already covers its topic. The first-gene checks go at the end of NewAlleleGetsExactlyTheMissingPairsOnce. The stored-relation and partner checks go into the lookup test, which I rename so its name also says that stored relations are read as stored. A short comment at each folded block will say which rule it pins, so no intent is lost.

The merge needs care with the shared list. In the completion test, the main set probably already has a locus that defines the normal type. That would change what completing a first gene brings in, and it is why the original test started from an empty list. So I keep a separate list, `bare`, for the first-gene checks and describe it in the comment as a set without a normal type. There I add 'b' named Anery and expect "bb Anery", "+b het. Anery", "++ Normal", the same order and shape as before. For the new-gene defaults I compare Code() joined with Name, so "++Normal" and "??New gene" each take one assertion instead of two. That is equally strict, because the code is always two characters.

In the relations test the existing list already holds locus "L". The stored-relation and partner loci get their own names, "S" and "P", in the same list. Lookups are per locus, so they should not affect each other. For "S" I keep the reversed lookup of "ba" giving the cut "junk-", the empty relation "cd" reading as empty, and the three stored entries with no extra ones. I drop the separate "a+" lookup. The reversed-key path is already covered by "ba", and the default relation "+ > a" is already covered on "L". For "P" all four PartnerAllele cases stay: "+j" gives "i", "+i" gives "j", "+k" gives nothing, and a lone "+" gives nothing.

The same tidying is happening alongside in the gene-set file, command-line tool and INI-reading tests. Those have their own merges and assertion cuts, so this file only needs to follow the same pattern. Nothing in the production code changes. The only risk is that a merged block now depends on state from earlier in its test. Using a separate list for the bare case, and distinct locus names in the relations test, avoids that.

In the end the tests should still show the following. A first gene in a set with no normal type brings exactly its carrier and "++ Normal", in that order. The first new gene of an empty locus defaults to the normal type and completes to that one entry. Later new genes default to "??"/"New gene". Stored relations come back as stored, cut to five characters. Partner lookup ignores the wild-type and self pairs.